Grids that show a one-letter S/N mark in a centred column, such as the "Excluir" column of the items grid, display the bare letter "S" or "N". The grid should show these as check boxes: ticked for S, unticked for N. That is how users expect to read and mark such flags. A value in that column that is neither S nor N should still show as its letter. Columns that are not centred, or not one-character strings, keep showing plain text.

Today GridModel::ReadColumns builds each ColumnInfo from the column's index, field name, title, width, alignment and colour, and nothing else. GridModel::data answers DisplayRole with the cell's text, or the text read for that row and column. Nothing answers Qt::CheckStateRole, so a Qt view can only draw the letter. To draw a box, the model has to know which columns are flag columns and report a check state for them.

I decide this once per column in ReadColumns. A column counts as a check column when its field exists, is a String of size 1, and the column's Alignment is Center. Centring is the signal the existing forms already give for these mark columns, so I use it instead of a per-column property that would need a change to every form. I keep the flag on ColumnInfo next to the other column facts. In data, DisplayRole returns an empty value for a check column whose text is "S" or "N", so the letter does not appear beside the box. CheckStateRole returns Checked for "S" and Unchecked for "N". It returns nothing for any other text, which then shows as text, and nothing for columns that are not check columns. Both roles must read the same text, the cached cell text when present and otherwise Text(row, column), so they cannot disagree. Editing by clicking the box, which would mean flags() and setData, probably still needs a look later.

The test builds a dataset with two single-letter fields and two rows, S and N. Only the first column is centred. It checks that the centred column reports Checked and Unchecked, with empty display text for the S row. It also checks that the uncentred column still shows "S" and reports no check state.